Checking a large profile is slower than it needs to be. Every key search compares section and key names without regard to ASCII case, and that comparison is a function call per character. It should cost little, and the results must not change.

Today LowerChar and EqualsIgnoringCase are declared in the header and defined out of line in the source file. EqualsIgnoringCase checks the sizes and then calls BeginsWith, and BeginsWith lowers both sides of every character through LowerChar. Each name comparison during a key search therefore costs calls the compiler probably cannot inline across the translation unit. I want to move both definitions into the header as inline functions. EqualsIgnoringCase becomes a self-contained loop that returns false on a size mismatch, and I remove the out-of-line definitions so nothing is defined twice. Inside the loop, and in BeginsWith too, a byte that is already equal skips the lowering, because most names match exactly.

The semantics must stay ASCII-only. Only 'A' through 'Z' fold, and bytes outside that range, including high bytes, compare as they are. A test should cover unequal lengths, empty strings, mixed-case equality, and letters next to the range such as '@' and '['. It should also check that high bytes do not fold.